The test sources do not follow the project's formatting style. Rows in the startup test's data function and several spots in the main-window test differ from what the formatter produces. The tests should be brought in line, with no change in behaviour, so formatting stops adding noise to later diffs.

In secondStartIsRefusedInTheSystemLanguage_data, the english and spanish rows each stream the locale, title and text on one line. The chinese row already wraps after its first QStringLiteral. The formatter, probably clang-format with the project's settings, breaks the line between consecutive plain string literals in a << chain. It does not do this for QStringLiteral calls. That explains why only the english and spanish rows differ, so I give each of their literals its own line aligned under the first <<. I leave the chinese row as it is. I also keep the values exactly the same, including the "Program hasbeen running!" text, because this is a formatting pass and not a fix to test expectations.

The main-window test needs the same pass. The one-line init body gets expanded. Lines that are too long, such as the hidden-widget loop, the label_supportmodel comparison and several launcherStates rows, get rewrapped. The trailing comments in the column declarations get aligned. Hand edits that differ from the formatter would just be undone by the next run, so I apply the formatter's own output. Nothing semantic changes, so the check is that every data row and comparison still holds the same values and the tests behave as before.